The usage-report tests check that a hit sent through the account's own requests carries the account's login and cookies to the test server's collect endpoint, and that a real hit carries neither. They say nothing about the account's client certificate. If hits went out over a connection that presented the account's certificate, the tests would still pass, even though that identity would then reach the collect endpoint. The tests should give the account a client certificate the server accepts and can name. They should then check that it shows up on the through-the-account hit and is absent from a real hit.

Today the test fixture starts the test server over HTTPS with only a user list and the scheme. It builds the account with NetworkFixture::makeAccount and sets a session cookie on the account's cookie jar. The control case asserts that a hit routed through the account carries an Authorization header and the session cookie. The real-hit case asserts that Connection is close and that Authorization and Cookie are missing. Nothing in this setup makes the account present a client certificate, so the third kind of account identity is never exercised. The server also has no way to report one.

That server-side gap is mostly handled elsewhere. The TestServer constructor now accepts an optional client CA. When one is given over TLS, it writes the CA's PEM into its data directory and passes it to the server script with --tls-client-ca. collectHits also fills a clientCertificate string on each CollectHit. In this file I pass an empty QString for dataParent and then the CA certificate. I expect the field to hold the common name of the certificate the server saw, since I compare it against clientName. It is probably empty when no certificate was presented, but that depends on how the script reports it, so I should confirm that.

For the certificates I use the TLS helpers from tlscertificates.h. makeCertificate creates a CA marked as a CA, and a client certificate named "twc-report-client" is signed by it. A self-signed client certificate would not work, because the server's verification needs a chain back to the CA it was given. I guard both certificates with QVERIFY so that a failed generation stops the test early, before it gets as far as a confusing TLS error. On the account side I take getOrCreateSslConfig and set the local certificate and private key on it. The key is loaded from the PEM as an EC key, which assumes the helper makes EC keys. I assert that the key is not null, because a wrong algorithm would quietly leave the certificate unusable, and then I write the configuration back with setSslConfiguration. Reusing the account's config rather than building a fresh one keeps whatever trust settings the fixture already put there.

There is one edge case. The default configuration is changed so the hits' own manager trusts the test server, but I leave it without a local certificate. If the default also carried the client certificate, the negative check would prove nothing. The class comment should now list the client certificate alongside login and cookies, and say that the collect endpoint would show them rather than the request log.

The tests should pin down two things. In the control case, the through-the-account hit's clientCertificate equals clientName. That proves the server really requests and reports certificates, so the negative check means something. In the real-hit case, clientCertificate equals an empty QString, next to the existing Authorization and Cookie checks.